Two parsers each keep their own private copy of the same "blank" character test and the same trim helper. One is the INI-style profile reader/writer; the other is the command-script reader. Both treat space, tab, CR, VT and FF as blank. Because the copies are separate, a fix or tweak to one can silently drift from the other. The two readers must agree on what counts as blank on a line. The wanted outcome is a single shared definition that both files use, with no change in how either one parses, trims or writes text.

Today this profile file has its own anonymous-namespace EsBlanco, which accepts ' ', '\t', '\r', '\v' and '\f' but not '\n'. It also has a Recortar that strips those characters from both ends of a string_view. Recortar is used in several places. Clasificar uses it to clean a line's content after any BOM is dropped, and to clean a section name inside brackets, a key name and a value. NombreEscribible uses it to reject names that would not read back unchanged. LeerValorPerfil uses EsBlanco directly to drop trailing blanks from the default value. The script reader has the same pair under the names Blanco and Recortar, with an identical character set. It uses them to split words in Palabras and to trim the rest of a command line. The two copies are duplicates only by coincidence, and nothing keeps them in step.

I want one header, Blancos.h, that both files include. It will offer EsBlancoDeLinea and RecortarBlancos, and each file's local copies go away. The name says "de linea" on purpose: '\n' stays outside the set. That matters because callers split lines themselves, and NombreEscribible checks for '\r' and '\n' separately. I could keep one file's helpers and have the other include that file. But that would tie the script reader to the profile writer's internals, so a small neutral header is cleaner. I also keep the tail loop in LeerValorPerfil as a loop over EsBlancoDeLinea rather than a call to RecortarBlancos. It trims only the trailing side, and trimming both ends there would change behaviour.

The edge cases are the ones the old code already handled. An empty view trims to empty. A view made only of blanks trims to empty, so enBlanco is set. The shared definition must match the old character set exactly. If it gained '\n' or lost '\v' or '\f', profile names and values would change, and so would script word splitting. Before settling, I still need to look at the rest of the project for any other private blank helpers that should move over. I also need to check that the header's functions are inline or otherwise safe to include from several translation units.

Tests should pin down a few things. A key line padded with tabs, VT and FF must yield the trimmed name and value. A default with trailing blanks must have them dropped while its leading blanks stay. NombreEscribible must still reject names with leading or trailing blanks. Script words separated by mixed blanks must split the same way. A file-name argument with interior spaces must keep those spaces.